When a vehicle library record is bad, STDVEH's messages do not say where. "ERROR IN file" and "CORRUPT AT RECORD" omit the line and the vehicle, and a premature end omits what was expected. Every library message should name the file, the line and the vehicle, so the bad record can be found.

Today the Engine keeps the library open in vehicle_library only while STDVEH reads it. Apart from the over-long line message, which names the line and the file, the messages carry the file name at most. The corrupt-record line is bare, and the parameter error above it gives no location. To name "AT LINE 4, VEHICLE CAR", or "AFTER LINE 4" when the file ends, the reader has to know the line of each record it takes. The awkward case is the end of a vehicle. STDVEH reads one record past the last unit to check that no further unit follows. That record belongs to whatever comes next, so it cannot be thrown away.

Seeking back in the file would be one option, but the record already carries its line number. I can hold it in the Engine as an optional pair of line and text, vehicle_library_held, and hand it out as the next record read from the library. Tests should pin the exact message texts, including the AFTER-line form at end of file and the ", VEHICLE CAR" suffix on over-long lines.